When the gateway sets up its database connection, the trace log records the connection string as stored, and that includes the password in its stored scrambled form. That scrambling is easy to undo, so the log gives the password away. The trace should still show the connection string as written, but with every password value hidden.

Today SetConnectionParam traces config.Provider unchanged. The comment next to it reasons that this is fine because the password there is still encoded. The decoded string from DecodePasswordItem goes only to the connection. That reasoning does not hold: anyone who knows the stored scrambling can reverse it, so the stored form is as revealing as plain text. I will trace MaskConnectionString(config.Provider) instead and rewrite the comment to say that neither form may reach the log. The connection itself still receives the decoded string.

MaskConnectionString has to handle more than the simple case. It must catch Password and PWD in any letter case and quoted values, including PWD inside Extended Properties, and it must leave blanks, order and a trailing ";" exactly as written. Those cases belong in the ConnectionItems tests. The DataController test should expect ";Password=***" in the trace. It should also check that no log file, skipping GatewayConfig.ini, contains either the plain password or its encoded form.